Searching for "Washington" with no state or country picks a place whose name merely contains the word, rather than Washington D.C. A name that starts with the typed city part, as whole words, should win. "Washington, England" should still find the English town.

Today SearchPlace keeps the candidates whose state or country matches the further parts. It then does a stable partition of them, already ordered by population, and puts first those whose name FoldedEquals the city part. That works for "York", where exact York beats New York. But for "Washington" the entry is named "Washington D.C.", so it is not an exact match. An exact "Washington", or just the most populous place containing the word, wins instead. I plan to loosen the test to "the folded name begins with the folded city part, and either ends there or continues with a space". Only whole words count, so "Yorkton" won't count as York. I'll keep the stable partition so population still orders each group.

Edge cases are an empty city part, which should match nothing, and a name shorter than the query. The header comment for SearchPlace needs updating to match. The tests should pin "Washington" to D.C., "Washington, England" to the UK town, and keep "York" as York, England.